On a steady sine, the PPM ballistics (type I and type II) read below the sine's amplitude. The quasi-peak reading falls back between crests, so a tone settles about 0.15 dB low on type I and 0.20 dB low on type II. A real meter is trimmed so that a steady 1 kHz tone reads its level, and these meters should be calibrated the same way. The 2 dB-low burst reading that defines the integration time should also be measured against that steady reading, with the return acting as it does in normal metering. The VU and digital-peak readings must stay as they are.

Today `Step` rectifies the sample and feeds that value straight into each ballistic. The VU case is the only one with a calibration: inside its branch it multiplies by a hard-coded pi/2 (`kSineCal`), so that an average-responding needle reads a sine's amplitude. The PPM cases charge toward the rectified value and decay by `fRelease` whenever the input is below the state. That decay between crests is why a steady sine settles under its crest. The attack solver in the other file also targeted 2 dB below the absolute amplitude, with no return applied. That made the integration-time definition inconsistent with how the meter actually behaves.

I want a single calibration mechanism. I'll add a per-coefficient gain to `SBallisticCoef`, defaulting to 1.0, and apply it to the rectified input before the switch. I'll also fold the VU's pi/2 into that gain, which means `MakeCoef` probably has to set it for VU and keep digital peak at 1. Adjusting the attack coefficient to hide the shortfall is the wrong fix, because it would change the integration time the standard defines. Scaling the input is equivalent to scaling the output here: both the charge-or-release rule and the VU's linear update scale with their input. It keeps the state in calibrated units, and it makes the burst/steady ratio independent of the gain. So I can solve for the attack first and derive the gain afterwards from the steady 1 kHz reading, averaged over cycles because it ripples.

Tests should pin down the following. A steady 1 kHz sine reads its amplitude for the VU and both PPM types. A burst of the integration time reads 2 dB below the steady reading of the same tone. Digital peak reads the same as before. The tests should run at several sample rates, including low ones where the burst tone drops to an eighth of the rate.